Streams filtered with JBIG2Decode or JPXDecode currently read back as empty, so any PDF image compressed with JBIG2 or JPEG 2000 renders as blank. Now that both decoders exist, those filters should yield real decoded image data. For JBIG2, that includes honouring the /JBIG2Globals stream named in the decode parameters.

Today the filter table sends both JBIG2Decode and JPXDecode to makeNotYetBuilt, which wraps the source in an EmptyStream. The comment there says image decoders read as empty until they are built. Now that JpxDecoder and Jbig2Decoder exist, I can replace those entries. JPX needs no parameters, so a small makeJpx that constructs a JpxDecoder over the source is enough, following the pattern of makeFlate and the others.

JBIG2 is harder because its constructor wants the /JBIG2Globals object. Looking that up goes through the dictionary, and fetching it may build the filters of another stream. That stream could itself be JBIG2-coded, and a chain of globals could loop back on itself. Rather than resolve this in the table file, I am adding a static Jbig2Decoder::make. It uses a thread-local flag so that only the outermost decoder fetches globals, and an inner one gets none. The maker passes the value to the constructor, then releases it, and takes ownership of source.

Tests should show that a JBIG2 stream with and without globals decodes, that a self-referencing globals stream terminates, and that JPX output matches openjpeg.